The crash bench can judge an interrupted run, a completed run and a first stamp, but nothing judges a run that meets injected read, write, rename or link failures on a site whose pages already have generations. A failed replace can leave its rotation in place, duplicate a text or drop an older generation, and today no check notices. I want a check, given the older generations, the expected site and the resulting tree, that confirms every page is whole and every page's history survives in order, both after the faulted run and after a later complete run.

Today `CheckCompleted` compares each page with `expected.reference`. When a page differs, it only asks that `FirstGeneration(path)` exists. `CheckFirstStamp` starts from a pristine site. Neither sees generations that existed before the run, so neither can tell whether generation 2 still holds the text generation 1 used to hold. That is the kind of damage a faulted rotation does. The check needs the pre-run generations as input, so I am adding `CheckHistory(expected, older, now, completed)` and declaring it in the header next to the others.

Building an exact expected tree will not work. Faults leave many valid outcomes: a page may be generated or stamped, and generation numbers may be skipped. So I will judge invariants over "ages" instead. A page's history, newest first, is its stamped text (age 0), its generated text (age 1), then older generation n at age n+1. `AgeInHistory` maps any bytes to their age by looking up `reference`, `pristine` and the `older` generations, and returns -1 for a foreign text. `HistoryLength` is 2 plus the number of older generations found. Both derive the stem by dropping `kPageSuffix` and try `_Bak1` through `_Bak9`. `GenerationNumber` reads one digit from the fifth character from the end. That relies on `BackupOwner` only accepting single-digit names, which I should confirm.

Each file in `now` gets one classification. A page equal to its stamped text has age 0 and must keep its stamped mtime. A page equal to its generated text has age 1 and must keep its original mtime, but only when `completed` is false. After a complete run, anything but the stamped text is a violation, and the message wording changes to match. Assets must be byte-identical, and temporaries are counted. A backup is attributed through `BackupOwner` and recorded by number and age, or flagged as holding a foreign text. Anything else is an unexpected file. A page with a wrong text gets no age, so its generations are not order-checked on top of that violation. A missing pristine file is reported as missing.

`CheckGenerationOrder` walks the generations in ascending number, using `std::map` ordering. Each age must be strictly greater than the largest seen so far, starting from the page's own age. An equal age at the page's own age gets the message "holds the page's own text", which is the failed-replace signature. Any other non-increase is "out of order or held twice". Then every age from page_age+1 up to history_length-1 must appear in some generation, or it is reported as lost. Skipped numbers pass, because only order and coverage matter. I also need `<algorithm>` for `std::any_of` and `std::max`, and `<map>`.

Some edge cases. A stamped page (age 0) whose generated text sits in generation 1 is correct. A generated page (age 1) must not have the generated text in any generation. When the page is whole but wrong, its generations are still counted as backups and their ages recorded, but order is not judged.

The tests should start from a site where a.html already has `a_Bak1.bak` holding "older a". They should cover: nothing written; written with generations moved up; a rotation left in place without a replace; rotation done twice; the older generation lost; numbers skipped; and a generation with a foreign text. Each case needs expected violation counts for both `completed` values. The stamped reference with "older a" moved to generation 2 should pass with no violations.